The conversion comparison tool still starts the full windowing kit for every run: it forces an offscreen Qt platform, turns on the kit's test hooks and starts and stops the app layer. It only converts files and prints results. It should run without the window layer, so it stays light and needs no display setup.

Today, in the branch that runs cases itself (alone or as a `--jobs` child), main sets QT_QPA_PLATFORM to offscreen and calls kit::test::enable with a small kit_failure printer. It then calls kit::KitInit("") before the loop and kit::KitShutdown() after it. That is the only reason the file includes kit/kit_app.h and kit/kit_test.h. The file I/O and save-fault hooks have moved under kitbase/, which holds routines that need no window. So the tool probably no longer needs the app layer at all. I drop the includes, the kit_failure helper and the init, shutdown and env setup, rather than keep a stub init.

The order of the rest stays as it is: FWDTHREADS is still set from a.threads, and the child still returns 0 after the loop. The build target probably has to stop linking the windowing kit, and that still needs a look. Dropping kit::test::enable also drops the failure printer, so I should check whether anything the tool calls relied on it. A test should run the tool with no Qt platform variable set and get the same CSV rows as before.